There is no way today to bring styles, hops, malts and yeasts into the Data database from a BeerJSON or BeerXML file, or to write them out to one. Brewers want Data menu commands for this, with a preview before import, and help for the import window.

The window help contexts are listed in the WSC_WINDOW_HELP_CONTEXTS X-macro. Each entry gives a constant name, a Dialog(resource) value and the title of the window that asks for it. The list ends at kScaleRecipe with Dialog(363). The new import preview dialog needs its own help context, so that pressing help in it opens the right topic. I extend the list with kReferenceImport at Dialog(364), the next number, titled "Import Reference Data" to match the dialog's title string. That also means kScaleRecipe needs a line continuation, and the new last entry ends without one. I am not adding a separate context for export, because it is only a file chooser.

Elsewhere the work is larger. The Data menu gets Import and Export commands that call into RecipeTransfer. There is a ReferencePreviewDialog with a tickable list, plus messages for failure and completion. The help file probably needs a topic for context 364, and that still needs a look. Tests should check that Cancel leaves the Data database byte-identical, that only ticked rows are applied, and that the menu shows the two new entries after the tables.